The thread count that the Python threads() reports is not the one conversions use, and a conversion that names its own thread count changes the shared, process-wide setting while it runs. Reading the default should give the count that conversions naming none will use.

Right now a ConvertOptions with threads at 0 means "the threads in force". ThreadsInForce sets the parallel module's process-wide count for one conversion and restores it afterwards. The binding's threads() returns parallel_threads directly, so it can report a count that one conversion has set for itself, not the library's default. I want the library to keep its own default, stored in an atomic. A conversion should resolve its count once, from its options or else that default, through threads_or_cores, and then pass it explicitly to the level reduction and to cr_write_file_with. No conversion should alter shared state.

That calls for a reader, library_threads(), declared next to set_library_threads. The binding's threads() should point to it, and the threads comment on ConvertOptions should name the new meaning. A default of 0 still means the cores allowed. The header comment on set_library_threads still talks about waiting for a running conversion, so its implementation needs a look against that wording. A test should check that set_threads(n) makes threads() return n, and that a conversion with an explicit thread count leaves threads() unchanged.